While the package check runs, the verifier keeps its own copies of the figures the file list and progress bar show: the file index, its progress, the repair progress and rate, and whether any file mismatched. The controller's timers then read them back from the verifier. The figures should live with the controller and be pushed there as they change, so the UI reads one place. The check's statistics events should also use the project's shared event codes rather than the verifier's private ones, so reports agree with the rest of the app.

Today PackageVerifier holds five atomics: m_verify_index, m_verify_progress, m_repair_progress, m_repair_rate and m_mismatch_seen. The check thread writes them, and VerifyIndex, VerifyFileProgress, RepairProgress, RepairRate and MismatchSeen expose them to the controller's timers. StartVerification zeroes the index and progress. ComputeFileDigest sets the index and updates progress from the Md5OfFile callback. CheckFile marks a mismatch and resets index and progress. CheckThread clears the flag at start. RepairOnce and WaitForRepairedTask set the repair figures. The header also defines its own event numbers, from EventVerifyChosen to EventRepairFailed.

So the UI state is split between the controller and an object it owns, and the timers must reach into the verifier to draw. I want the verifier to publish instead. The host already carries SetState, SubmitEvent and QueryFileTask, so the natural step is four more host calls: one for index plus progress together, one for progress alone (the hot path in the digest callback), one for repair progress plus rate, and one for the mismatch flag. I could keep the getters and have the controller copy the values over, but then there would be two copies and a polling step, and the verifier would still own UI state. The host route also lets the test fake record every value, which the getters never allowed. KeptDigest stays on the verifier with its mutex, since it feeds event text and not the display.

Ordering has to stay as it is. StartVerification publishes index 0 and progress 0 before the thread starts. CheckFile publishes the mismatch and resets the index after the digest's last progress update, so the bar does not sit at a stale figure. RepairOnce publishes repair 0, 0 before stopping and reloading the task. WaitForRepairedTask returns as soon as progress is above 9999 without publishing that last value, and it skips a poll whose query fails. CheckThread clears the flag before the first file. All of these calls except StartVerification's now come from the check thread, so the controller's side has to be safe against the UI timers reading at the same moment. That still needs a look when I write the controller's implementation; it probably means atomics there.

For the events, the local constants go away and the header includes app/AppState.h. The calls become EventAllFilesVerified, EventFirstVerifyFailed and EventRepairedFileVerified. EventRepairFailed stays as a name but becomes an alias of EventUnrequestedExit, with a comment saying so. Other code that used the old names, and the removed EventVerifyChosen and EventVerifyDeclined, will need checking. The header comment should now say the figures live in the controller and go through the host. The host interface gets the four pure virtuals, and the controller and every fake host must implement them.

The tests should switch to the new codes and read the mismatch flag from the fake host: false after four good files, true after a repaired one. They should also pin down the repair figures for a file fixed on the first round. The fake records 0 from RepairOnce and then the task's 5000, and nothing for the final poll above 9999, so the expected sequence is exactly 0, 5000.